When a person selects cells on the grid's totals line and presses Ctrl+C, the copy should hold those totals: the shown ones, as one line of tab-separated plain numbers. Today the copy still takes the data-row selection, so users cannot copy the totals into a spreadsheet.

Right now copyText always builds its text from selectedShownCols() and the data-row range m_selFirst..m_selLast. It ignores whether the totals line is the current selection. Once a click on the totals line sets m_totalsSelected, Ctrl+C would copy whatever data rows happened to be selected before. So copyText has to check that flag first. When it is set, the function walks the columns from m_totalsSelFirst to m_totalsSelLast, clamped to 1..m_cols, and skips hidden columns so the copy matches what the person sees. It uses totalValue rather than totalText: the unformatted "120000" pastes as a number, while "120,000.00" with thousands separators would not. Columns with no total give empty fields, so the tab positions stay put. If every column in the range is hidden, the result is an empty string with no newline, the same as when the data path finds no columns.

I route this through the existing copyText rather than a separate copy method, so the keyboard copy path probably needs no change. A test should select a totals range that has a hidden column and one empty total, then check the exact string and its trailing newline. It should also check that clicking a data cell afterwards makes the copy come from the rows again.